Bold text sometimes renders wrongly. Horizontal items decide whether to draw a synthetic bold outline from our own font lookup, which may not agree with the face Qt actually uses. That can double-bold a real bold face or leave faked bold too thin. Vertical bold text also rebuilds every glyph outline on each layout. Bold should look right and lay out without repeated work.

Today layOutHorizontal adds the emboldened outline when ShapingFont::find(family, true, italic).emboldened is set. That asks our shaping font lookup whether a bold face exists. The text is drawn through QFont, though, and Qt's font matching can pick a different face, so the two can disagree. I want to ask the face Qt chose. QRawFont::fromFont(d.font) gives it. Its OS/2 table holds usWeightClass at byte offset 4, and I treat anything below 600 as not bold. If the table is shorter than 6 bytes, I fall back to checking whether styleName contains "bold", ignoring case. A test should pin both outcomes: a family with a real bold face gets no emboldened outline, and one without a bold face gets one.

In layOutVertical, the emboldened branch calls raw.pathForGlyph for every glyph on every layout. I want ShapingFont to keep each glyph's outline at referencePixelSize in a mutable QHash, so the call stays const. The caller copies the path straight away, so a later insert that rehashes does not leave it holding a stale reference. Vertical outlines should come out exactly as before.